The plug-in's engine now offers a high-quality processing mode alongside standard. The plug-in itself has no way to choose it, though. The choice should belong to the plug-in as a whole. It should not be a host parameter, so automation and factory programs leave it alone. It must be saved with the session and come back when the session reopens. Whenever high quality is on, the host must be told the extra latency it adds, so that plug-in delay compensation keeps tracks aligned. Sessions saved before this existed must open in standard, and standard must report no latency at all.

Right now prepareToPlay sets the engine's sample rate, restarts it and applies settings. processBlock reads the latest parameter snapshot and applies it. Nothing ever tells the engine which quality to run at, and getStateInformation and setStateInformation only move the parameters through saveStateToBlob and restoreStateFromBlob. I'll keep the choice in an atomic int on the processor so any thread can set it. The audio thread can then pass it to engine.setQuality at the start of every block, and in prepareToPlay before restart. The engine presumably ignores a call that changes nothing, and I should check that.

The latency is the tricky part. setLatencySamples goes through JUCE's wrapper to the host. That may lock and belongs on the message thread. So setQuality stores the value, then either updates the latency directly when it is already on the message thread, or triggers an AsyncUpdater. handleAsyncUpdate asks BandEngine::latencyFor the latency of the current quality and only calls setLatencySamples when the value has actually changed. Updating directly on the message thread matters for tests and for the editor: the reported latency is right as soon as setQuality returns. I'm using a private AsyncUpdater base rather than a timer or a parameter listener, because the quality is deliberately not a parameter.

For state, saveStateToBlob gets the quality, and the state document writes it as a child the parameter reader ignores. When the quality is standard, nothing is added, so older readers see exactly what they used to. The restore overload hands the quality back only when the parameters were accepted. If the blob is rejected, I return early without touching quality or stateChangeCounter, which matches the all-or-nothing behaviour. A missing, unknown or wrongly cased value falls back to standard.

Tests should check several things. Setting high leaves the parameter count unchanged. It reports latencyFor(high). A factory program change leaves it in place. It round-trips through saved state. Going back to standard reports 0. At mix 0, an impulse should come out delayed by exactly the reported latency at several sample rates.